Each picture file kind in the format registry carries a description string that nothing seems to need. JPEG is also registered through a separate hook instead of with the built-in kinds. Each entry should be just an extension and a maker, with jpeg and jpg listed beside the others.

Right now each TFileFormat holds an extension, a description and a MakeGraphic. MakeRegistry adds wmf, emf, ico and bmp with a text such as "Bitmaps", then calls RegisterJpegFormats(list) to add the JPEG kinds. As far as I can tell nothing reads Description, so I am dropping the field and the parameter from TFileFormatsList::Add. I still need to search the project for any reader of Description and for other callers of Add or RegisterJpegFormats, and fix or remove them.

MakeBitmap is the only maker that passes the display colour depth on. TJPEGImage holds pixels too, so I am turning it into a MakeForDisplay template and registering jpeg and jpg with it. This assumes TJPEGImage has a constructor that takes the depth, which I need to confirm. Making it a template also avoids a second hand-written maker.

Find searches from the last entry to the first, so the order of the entries matters. Keeping the JPEG entries last is probably the same order the hook produced, but I should check.

Tests should show that:
- "jpg" and "jpeg" each yield a TJPEGImage built for the given depth.
- "bmp" still yields a TBitmap.
- An empty extension matches nothing.